The test that checks a program runs without arguments builds its shell script inline inside the file-creation call, split across awkwardly indented continuation lines. It should read cleanly and match the project's formatting, with the test's behaviour left exactly as it is.

Right now programRunsWithoutArguments passes makeFile the file name plus a byte string concatenated in place. That string is the script, which appends "$#|$0" to program.log, and its path is spliced in with record.toUtf8(). Because the whole expression is crammed into the call's second argument, it wraps into a continuation line indented far past the call and is hard to read. Letting the formatter reflow it again would just give another odd break, so I'll pull the script into its own const QByteArray named script and call makeFile with the name and that variable. The type stays the same: a literal plus a QByteArray is still a QByteArray, so makeFile receives the same bytes.

Nothing else in this test changes. The permission setup, the RealDesk fire of RunProgram, and the later checks on what gets logged all stay. The test should still pin down that the program runs with zero arguments and that $0 is the awkward path containing spaces, quotes and a leading dash.